The command-line parsing function has become one long block. It first rewrites the raw arguments (the Windows "/?" help request, empty "--only=" and "--record=" values, and names beginning with "---"), then runs the parser, then checks the serials and the record file afterwards. The three stages run together, so it is hard to see where one ends, and hard to review a change to any one of them. I want each stage to read as its own step, with exactly the same behaviour: the same messages, the same order of checks and the same results for every command line.

ParseCommandLine now does three jobs in one body. It copies argv into a vector of strings and fixes up the cases the parser would get wrong: "/?" for help, "--only=" and "--record=" that would take the next argument as their value, and "---name" that would pass as a file name. Some of these already end the parse there with an answer. Next it configures and runs the parser and rejects leftover arguments other than "--" through UnknownOption. Finally it checks the collected values: every --only serial must be non-empty and no longer than kMaxSerialBytes, --record may be given only once, and its value must not be empty. A valid value becomes options.recordFile. Nothing here is wrong. The function is simply long, and the same split is being made in the driver and the printer planner.

I will pull the first and last stages out into helpers in an anonymous namespace and leave the parser setup in ParseCommandLine. The natural split is at the points where the code returns early. Each helper gives back std::optional<ParsedCommand>: empty means "carry on", and a value is the answer to return right away. That keeps the early-return style the function already has, so Failure and UnknownOption results pass through unchanged. I prefer this to a bool plus an out parameter for the command, or to throwing, because the call site stays a single line. The pre-pass also needs to hand back the rewritten vector, so it fills a vector the caller passes by reference. The value check takes Options by non-const reference because it sets recordFile.

The order has to stay exactly as it is. The leftover-argument check still runs before the value checks. The serial checks still come before the --record count. A repeated --record is still reported before an empty one. Every early return inside the pre-pass loop has to become an optional that carries the same ParsedCommand. I need to check that each of those paths converts cleanly and that the loop ends with std::nullopt. The file needs the <optional> include.

Tests should pin down that nothing visible moves. "/?" should still give help. "--only=" should give "--only needs a serial". A serial longer than 8 bytes should give the "is longer than 8 bytes" message with the serial quoted. Two --record options should give "--record may be given once", and "--record=" should give "--record needs a file name". A single --record should set recordFile. A "---name" argument should still be refused, and a plain run should parse as before.